An image file in the local store can be changed or deleted on disk. Today the viewer either shows whatever bytes happen to sit under the hash name, or a placeholder, and nothing ever brings the right picture back. Such files should be caught wherever they turn up, whether the viewer asks for the image or a library check runs. The next sync should then download those images again and re-render the documents that use them. Otherwise a wrong picture is shown under a name that promises a different one, and it stays broken.

Right now assetData only checks that the name is a valid hash, then reads the file under assetsDirectory()/hash and returns its bytes. It never checks that they hash to the name. The sync keeps an existing file as it is, so a wrong file is never replaced. I want one store operation, repairImages, that takes a list of hashes and does three things. It deletes each file. It finds the documents referencing each hash through asset_refs, and sets missing_assets = 1 on them in a single write transaction. And because documents are only re-rendered after a full manifest, it deletes the etag meta row. It returns the marked ids, ascending and without duplicates, so I collect them in a std::set. I skip any name that is not a valid asset hash so I never delete arbitrary paths. I only open the transaction when some document actually uses the images. I ignore errors from fs::remove, because a file that is already gone is fine.

Then assetData hashes what it reads and hands mismatches, and files that are truly absent, to this operation through a quiet wrapper. That means it is no longer const. The library check can call repairImages too. Tests should pin four things: an altered or missing file yields nullopt, the file is gone, the right ids get marked, and the etag becomes empty. An image nothing references is removed without marking anything.